A mistyped option such as "--hots" or "--joim" is silently ignored by this networked example. The user then gets a confusing "--host or --join?" complaint, or a game with the wrong display. An unknown double-dash option should be named on stderr and exit with status 2, as the other examples now do.

Today the loop in main compares each argument against a few names and sets port, address or host when one matches. Anything else falls through with no word. The later check "hosting != host.empty()" only catches a missing mode, not a typo. The single-player examples reject every argument outside the three display options. I can't copy that here, because port numbers and host names follow --host and --join as bare values.

So I check only arguments that begin with "--". An argument passes only if it is --host, --join, --window, --terminal or --capture. Anything else prints "unknown option '%s'" to stderr and returns 2. Values never begin with "--", so they still pass, and single-dash or bare stray words stay ignored. A test should pin down three things: a misspelled long option exits 2 with its name in the message, each name in that set still starts normally, and a port value after --host is not taken for an option.